When the user-code download window cannot open the chosen serial port, the pane shows the bilingual header lines and then a fourth line that gives the reason in English only. Users who read Chinese get no account of why their port failed beyond the generic header. For a port the device itself refuses, such as one held by another program, a Chinese line should follow the English reason and name the device and the cause. When the port's settings text is what fails, as with 1.5 stop bits, the pane should keep its four lines.

The test for a port that cannot be opened checks three fixed header lines and requires exactly four lines in total, with the fourth containing the English reason. The shared port failure text is gaining a Chinese line after the English one. The port tests expect lines that start "无法打开 <device>: " followed by the cause, for example "被其它程序占用 (" with the holder in parentheses. The download pane prints that text, so a held port now gives five lines. The four-line count in this test would then fail.

The two data rows behave differently. The held-by-another-program row refers to a real device, and its failure should carry the Chinese line. The 1.5-stop-bits row is refused because of the settings text before any device is involved, so its line stays in English only. I'm adding a `chinese` column that holds the expected start of the fifth line. I leave it empty for the stop-bits row, and the test branches on that: four lines when it is empty, five otherwise. I check only the start of the line and not all of it, because the holder's name and process id vary from run to run. The expected start is built from `line.slave_path()` so it matches the emulator's actual device.

The check on the fourth line containing the reason stays as it is for both rows. The bilingual header, no bytes sent and the idle UI state are checked as before. Probably the download-run test that reads lines from the end also has to shift its indexes, because a hung-up line now carries a Chinese line after it.